The examples folder is gaining configurations that forward events to a central collector over TCP. Today the examples test runs every .conf file the same way, starting it and feeding it events. A collector example in that loop has no collector to connect to, so it either fails or proves nothing. I want collector examples left out of that generic loop and checked on their own against a real listener, so the TCP example is shown to deliver every input line as a properly formed record.

EveryConfigurationStartsAndTakesEvents iterates ExamplesFolder() and runs each file with a .conf extension in a TempDir. That suits file- and null-style outputs, which only need a writable directory. An example that sends to a remote collector needs something listening on its port. Left in the loop, it would depend on whatever happens to be bound to that port on the test machine. So the loop must skip these. I'll skip any file whose name starts with "central-", using a prefix check with rfind(..., 0) == 0. That keeps the rule in one place and matches how I'm naming the collector examples.

For the dedicated test I'll start a FrameReader as the collector and assert it is listening. Rather than bind the fixed port the example ships with, I rewrite the "port/value = 10514" line to the reader's ephemeral Port() before writing the config into the temp dir. First I assert that line exists, so a later edit to the example fails loudly instead of quietly sending to the wrong port. Then I run quorlin-run through RunShell with three input lines, redirect stderr, and print err.txt if the exit code is nonzero.

The assertions pin down the framing and content. I wait up to 10000 ms for three records and expect exactly three, one per input line. I also check that the record carries the program name, and that the WARN line goes out with priority <132> as version-1 syslog (local0.warning). The ERROR line should contain "[ERROR] [" and end exactly with "third event", which shows the message body arrives intact with no trailing newline in the frame. FrameReader.h has to be included. The central-tcp.conf example itself also has to exist with that port line.